The archive windows (TCP/IP transfer, the retrieve/archive key dialog, login, index, verify and batch) all take the main window object directly as their owner. That ties archive window registration to the main window's full header and its concrete form type, even though all it needs is "the window that owns dialogs." Other areas, such as the image tools and albums, are being cut loose from the main window in the same way. The archive windows should keep opening with the same modality and the same owner as today, without depending on the main window's implementation.

Today this registration code includes the main window's header and passes frmImgClnt.get() as the owner in every opener. frmTCPIP, the retrieve/archive form, frmLogin, frmArchVerify and frmArchBatch are shown vbModal, and frmArchIndex is shown vbModeless. The only thing any of them uses from the main window is a pointer to an rt::Form. Because of that, the whole frmImgClntForm class, with its menus, status panels and document handling, gets pulled into a file whose only job is mapping names to openers.

The same move is happening elsewhere. There is now a small main_window header that offers ws::mainWindow(), which returns frmImgClnt.get(), and ws::loadedMainWindow(), which returns null when the form is not loaded. The image tools use mainWindow() in their owner helper, and the albums file uses loadedMainWindow(). So I will change this file to include workspace/main_window.h in place of frm_img_clnt.h and call ws::mainWindow() in each opener.

I want the plain mainWindow() and not loadedMainWindow(). The old code called frmImgClnt.get() with no IsLoaded check, so it probably created the form on demand. A null owner would change how these dialogs are parented. The albums file keeps its own loaded-only behaviour, and I am not copying that here.

The modality stays exactly as it is, including frmArchIndex staying modeless beside the main window. The gstrTCPCommand handling also stays, which is why mod_vars.h is still needed.

A test should check that each registered name still opens its form with the same modal or modeless mode and with the main window as owner. It should also check that this file builds without frm_img_clnt.h, so the dependency cannot quietly come back.